Zooming, resizing the book or toggling "Mostra voce completa" right after paging back onto the page before a chapter jumps to the wrong place. The tree and the caption name the chapter of that earlier page, but the relayout reloads the chapter opened before, so the screen, the tree and the caption disagree. A relayout should keep showing what the tree has selected. The chapter panel's button should also close the panel to a strip no wider than the button, with the tree hidden, and open it again reliably, press after press. Dragging a closed panel wider should open it.

Today `ShowCurrentItemAgain` notes the current row's key and its place among the loaded rows (`bookRow - m_loadedFrom`). It then calls `ReloadChapterOnScreen`, which reopens `ChapterIndex(LastCode)` and passes `LastMode == 99` as "has children". Finally it searches for the item with `UfcTrovaVoci("Mostra", ...)`, and `m_shownRow` is pinned through a scoped rollback. This is right only while the chapter on screen is the one loaded last. When `sbtnIndietroClick` steps back onto the page before a chapter, the tree selection, and with it the caption, moves to that earlier chapter. The relayout still reloads `LastCode`, so the earlier chapter is lost. I treat the tree's current item as the source of truth, because it already tracks what the reader sees.

The double click and `VaiAInizioCapitolo` already open "the selected node": they take `NodeIndex(currentItem())` and `childCount() > 0`. I'll give that a name, `OpenSelectedChapter(nearEnd)`, and use it in all three places, including the relayout. `ReloadChapterOnScreen` then has no remaining purpose and goes, together with its declaration. The "has children" flag now comes from the node and no longer from `LastMode == 99`. The two should agree for a chapter opened from the tree, but that is worth keeping an eye on. I also need the code of a chapter by index. `OpenChapterAt` computes it inline with a bounds check, so I'll lift that into `ChapterCode(int)`, which returns an empty code for -1, the book start.

The restoring of the row needs care. Finding a row by its place only works when the reloaded chapter's rows come back in the same order, that is, when the selected chapter's code equals `LastCode`. Otherwise the place would point into a different chapter's rows, so I compute `place` only in that case and fall back to finding by key. The comment has to say this. Rows that share a key, such as the "S4" full-page sponsors, still resolve by place in the common case.

For the panel, the current code guesses the state from the splitter. It treats the panel as closed when `sizes[0] <= ClosedIndexWidth` (24) and sets it back to 24 on closing. If the strip ever ends up wider than 24, for example because the widget will not shrink that far, the test never sees "closed" again and the button stops opening the panel. That is probably what breaks the alternation. I'll make the tree's visibility the state instead. A small `ShowChapterTree(bool)` shows or hides the tree and swaps the icon between indexclose and indexopen. The closed width becomes `sBtnIndice->sizeHint().width()` in place of the constant, and the open width keeps the existing fraction of `width()`. `RidimensionaLibro` still runs afterwards.

Hiding the tree opens a new case: the user drags the splitter of a closed panel wider, and the tree would stay hidden. The setup code therefore needs a `splitterMoved` handler. It shows the tree again once `pnlIndice` is wider than the button's size hint. The caption work elsewhere, resetting it on close and naming the book start on activate, belongs to the same effort but does not touch this file.

Tests should cover both directions: opening "002" and stepping back to "001002", and opening "001001" and stepping back to "001". Each case runs against a zoom step, a resize with `BookCmdRelayout`, and the whole-items toggle. After the action, the selection, `LastCode` and the caption should all name the stepped-back chapter, and the left grid should still show the same chapter. Paging forward must then reach the opened chapter on the right with the earlier one on the left. A further test presses the panel button repeatedly and checks that it closes and opens each time.